The export history code carries its own copies of basic folder handling. The result export has a private way to tell whether a path is a folder and a private recursive folder removal. The time-folder detection has yet another folder check. The OpenFOAM case-folder code already deals with the same questions. These copies can drift apart in how they treat links and errors. I want both history pieces to rely on one shared notion of "is a folder" and "remove a folder tree". Clearing old generated VTK folders must behave exactly as it does now.

Today `clear_generated_folders` opens `job.vtk_dir` as a descriptor and returns quietly if that fails. It then walks the names from `list_names` and skips any that lack the `case_name` plus underscore prefix. Each remaining entry is checked with `fstatat` without following links. A link is unlinked only when `stat` through it reports a directory. A real directory goes to `remove_tree_at`, a local recursive routine. That routine opens with `O_NOFOLLOW`, reads all child names first, and unlinks links and files as entries without following them. It recurses into subdirectories and finally removes the directory itself, throwing `throw_os_error` on any failure. Separately, the time-folder code has its own `is_directory` built on `stat`.

None of this is wrong in itself. The problem is duplication. The case-folder code in `openfoam` is the natural owner of "is this a folder" and "remove this tree". Having a third and fourth copy in the history module invites the link handling to diverge. The fd-based code also pulls in `fcntl.h` and a small `FdGuard` type that exists only for the descriptor on `vtk_dir`.

So I will route both places through `openfoam::is_folder` and `openfoam::remove_tree` from the case-folder header. I will drop `remove_tree_at`, `FdGuard`, the descriptor on `vtk_dir` and the `fcntl.h` include. The per-entry check becomes a plain `lstat` on the joined path. A link is unlinked with `unlink` when `is_folder` on it is true. A directory is handed to `remove_tree`. In the time-folder code, `is_directory` and its `sys/stat.h` include go, and `detect_latest_time_folder` calls `is_folder` instead. I am not keeping the descriptor-relative walk as a special case here. The point is one implementation, and if the descriptor approach matters, it belongs inside the shared helper.

Both call sites lean on behaviour I still need to confirm in the shared helpers. `is_folder` must follow links the way `stat` did. The export check asks it whether a link points to a folder, and time-folder detection has always accepted linked time folders. `remove_tree` must remove links inside a tree as links, never descending through them, or an export clear could delete data the link points at. It should also report failures through the same error path, so callers still see an exception naming the path. If either helper differs, I fix it there rather than work around it here.

On edge cases, a missing or unreadable `vtk_dir` should still be a no-op. The early return goes away, so this now depends on `list_names` yielding nothing when the folder cannot be read, which its comment says it does. An entry that vanishes before `lstat` is skipped as before. A prefixed link to a regular file, or a prefixed plain file, is left alone. Names without the prefix, or equal to the case name with no underscore, are untouched.

A test should build a VTK folder holding a prefixed directory with nested files and an inner link to an outside folder. It should also hold a prefixed link to another outside folder, a prefixed link to a file, and an unprefixed directory. After clearing, the prefixed directory and the folder link are gone, and both outside folders keep their content. The file link and the unprefixed directory remain. A missing VTK folder must not throw, and latest-time detection should still pick a time folder reached through a link.